The CustomControl header and its source file are out of line with the project's formatting style. Two virtual mouse handlers run past the line-length limit. A trailing comment on a member is misaligned with its neighbour's. Case labels and a nested conditional in the source are laid out by hand. I want both files reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the MouseDown and MouseUp defaults in CustomControl each sit on a single line. Their parameter lists plus the body of void casts push them past the column limit. MouseMove is short enough to stay on one line. The trailing comment after tracking_ sits one column left of the comment after highSurrogate_, so the two don't line up. In the source, Cursor() puts each case and its body on one line. The nested ternary that picks MouseButton in HandleMessage has hand-placed question marks and an over-indented last branch. None of this is a defect. It is only what the formatter would rewrite, and leaving it means every later edit picks up unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than hand-tweaking, so the result stays stable on the next run. That means breaking the two long handlers into braced bodies, shifting one comment by a column, putting case bodies on their own lines and aligning the ternary's question marks. Since only whitespace and line breaks move, no test is needed beyond the build succeeding and a formatter check reporting both files clean.